The traffic log in the desktop window has a problem while it is still growing. If the user wheels up to read earlier entries, new entries arriving should not yank the view back to the end. Once the user wheels back down to the end, the log should follow new entries again. The smoke test that drives the real window with real wheel turns and keys covers the full-log cases but not this one, so it needs to cover it as well.

Today TrafficLogKeepsTheRowsTheUserReads only starts checking once the log is full. It waits for "SMOKE following true", then checks that rows in view stay put while the oldest entries drop off, that Tab onto a row above the view leaves the end, and that a focused row keeps its focus as the list follows past it. Nothing checks the phase before the log fills. That is probably where a follow-the-end rule misfires: each new row re-pins the view to the bottom, so a user who scrolled up loses their place, or the view never re-arms after the user returns. I want the test to drive that phase in the same real engine rather than in a unit test, because the fault depends on how real wheel events and layout interleave.

Before waiting for "following", the test will wheel the "wheel" target by -10 and expect "SMOKE stays-up-growing true". It will then wheel "wheel-down" by 400 and expect "SMOKE follows-again true". Both reuse the existing wheel helper and wait_for, and print the unread output on failure, matching the other checks. The large down count should overshoot so the view really lands at the end. The app side has to emit these two SMOKE lines and name a "wheel-down" target. That code still needs writing or checking, along with making sure the log is still growing when the first wheel lands. Otherwise the stays-up check proves nothing. The header comment also needs to describe the new first phase.